The scripted message box in the test environment closes without deleting a window that was unloaded while it was open, because Qt holds back deferred deletions inside the box's nested loop. Tests then cannot check that a handler finds its window deleted after a box.

Today holdOpen runs the scripted action inside a local QEventLoop. It then queues a zero-delay quit, on the belief that deferred deletions are handled before the box closes. Qt does not work that way. A deleteLater posted from inside the nested loop is probably held until control goes back to an outer loop level. So a form that Unload()s from a datagram arriving under the box is still alive when the box returns. The new FormsRuntime test expects the window to be gone after the box in the KeyPress and Form_Unload cases.

I keep the zero-delay step, so whatever the action set going still runs first. In that step I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before quit, which forces the deletions through. Form::event now swallows DeferredDelete while an activation is being delivered and calls deleteLater on the form again once that delivery ends. So the Form_Activate case keeps its window past the box, as the test requires. The LostFocus case is expected to keep its window too, and I should check how that holds. I also need QCoreApplication included.